Reading and writing archives that hold long arrays of small, same-shaped samples (signal, noise, channel, station count, utilization, timestamp) is slow. Every element goes through the general object path, key by key. Large histories load and save sluggishly. I want a faster way to read and write such arrays, and a way to decode array elements in parallel. The results must be exactly what the existing path gives: the same values, the same bytes written, and the same failures with the same messages in the same order. Speed must not change what a file means.

Today an array of samples is read with decodeArrayOfObjects, and each element is a full KeyedUnarchiver frame. For every element, the class chain is resolved and each key is looked up by name through decodeInt or decodeDate. Writing goes through appendObjectWith, which calls encodeSample once per element. That is correct but does the same work over and over: most elements share a class, a key layout and often a date object. The archiver also pushes bytes one at a time. So I plan three fast paths. A reader that takes a fixed list of keys and answers by position through a Row. A writer that emits a run of rows from a key list and a value callback. A reader that decodes elements side by side on several threads. I am not adding more special cases inside decodeInt, because the per-call key lookup and per-element frame setup are the real cost.

The risk is drift between the fast and slow paths, so the tests compare them directly instead of checking hand-picked values. For reading, I build one archive with libplist that covers everything a positional reader could get wrong. Rotating the insertion order gives many distinct key layouts, more than the reader will remember. Some elements lack revision or rssi, and later ones carry extra keys. Numbers are stored as reals or booleans. Timestamps come as a shared NSDate, a fresh NSDate, an inline plist date, a reference to a string, a nil reference, or a bare integer. Some elements have a different class, and null and non-object entries sit in the array. Reading key by key and reading by row must give equal ReadSample lists and the same visited count of 60. The first shared date must also decode to the exact millisecond.

Damage is the second edge. The row reader must fail the archive, and return -1, in each case where the key reader fails:
- a timestamp that points back at the element itself
- a timestamp that points at the enclosing array
- text where a number belongs
- an element with no class
- an array in place of a date

Positional reading will probably cache dates by archive index, so the cycle cases matter most. A cached or skipped visit must still go through the cycle check.

For writing, byte-for-byte equality is the contract, because other readers compare files. The test writes three holders: 70000 samples with values beyond the small-integer range and more distinct dates than the writer keeps; 500 samples, every ninth with a nil date passed as KeyedArchiver::NoDate; and an empty array. The holders have keys that are already written by the time the later ones arrive. The output must be identical to the per-element path. A stray call to appendRows outside any array must make finish fail, just as a misplaced element does.

For concurrent reading, the hard part is matching the in-order outcome exactly. That means the same visited count and the same positions, and on failure the message of the first damage in array order, even when a later element fails first in time. The shared-reference budget is subtle. Each element may stay within it while the elements together exceed it. The in-order reader then reports "too many shared references", and the parallel reader must report the same message at the same element. Arrays are read in batches of thousands, so I include cases larger than one batch: sound data, damage in a later batch, and the budget spent in a later batch.

Around the tests, I need QStringPrinter.h so QString mismatches print readably, std::map for the flaw table and the gathered positions, and std::mutex to guard those positions across threads. SVDataPoint will probably move to the new paths for its arrays. I still need to check that its class filtering by classId and its revision gating keep the results the old path gave.